The peak memory this benchmark reports for the appgen binary (drawing the worst files as plain text and as PNG) is not the program's own. The child is forked from the benchmark process, which has already built large files and state in memory, so the figure grows with the benchmark rather than with appgen. I want it to reflect only the program being measured.

Run_Binary currently forks the benchmark process itself, points stdin, stdout and stderr at /dev/null, execs appgen through test::Exec_Program, and reads ru_maxrss from wait4. On Linux the forked child carries the parent's resident pages until it execs, and that pre-exec size can count toward its maximum RSS. So the number mixes in the benchmark's own footprint. The fix is to start children from a small helper process created early, while the benchmark is still small, and to use the shared launcher's Run_Quietly, which returns the wait status and usage together. The answers benchmark and Pty_Child are moving to it as well, so there is one way to start programs. Forking a fresh child here with a smaller parent cannot work, because the parent is already large by the time Run_Binary runs.

The exit check stays the same: a non-zero or abnormal exit still gives -1. This call uses the default of Run_Quietly, which probably silences all three streams as before. The answers call passes true, probably because it silenced only stdout. I need to check that this benchmark's main calls Start_Launcher before benchmark::Initialize and Stop_Launcher at the end, or the launcher is never started. A good test is the floor_kb counter, the peak of /bin/true started the same way, which should stay small however much memory the benchmark holds.